The app model carries a catch-all `changed()` signal that fires after any published property of any part changes. The model wires this up by walking each part's property list at construction. Nothing in the window needs it, because views connect to each part's own signals. It costs a connection per notifying property and a double emit for the model's own properties, and a part that someone forgets to relay goes unnoticed. I want that signal and its relaying gone. I want the parts to be discoverable from the model itself, so tests can find every part and fail when one is missing from their tables.

Right now the constructor calls `relayChanges` on the three session parts (record, motion, joystick) and on nine other parts. `relayChanges` walks each part's meta-object from `propertyOffset()` and connects every notify signal to `AppModel::changed`. The model's own setters go through a `notifyPublished(AppModel&, PropertySignal)` overload that emits the property's signal and then `changed()`. Views never use `changed()`. Its only real user looks like the test that counts "any signal" in `SettersSignalOnlyRealChanges`. It also hides a gap. Session parts that publish nothing (gate, recovery, resume, starts, stops) are simply absent, and nothing checks that the list is complete.

I'd rather let Qt's object tree be the list. I'll make each part a child of the model with `setParent(this)`. For the session parts, `SessionLifecycle` gets a `setPartsParent(QObject*)` that parents its eight QObject parts. Tests can then enumerate `findChildren` and match every child class against the surface table. That is why the table gains the empty entries for the five publish-nothing session classes. The parts are members, not heap objects, so I need to check destruction order. Members are destroyed before `QObject::~QObject` runs on the model, and each child's own destructor detaches it from its parent first, so nothing gets deleted twice. Still, nothing else should reparent them.

With `changed()` gone, the `AppModel` overload of `notifyPublished` goes too, and the generic template handles the model. The header comments that mention `changed()` need updating. The counting test still needs something, so I'll have a test helper that counts published changes across the model and its children. I'll replace the connection to `changed` with it and keep the expectation at one change for a repeated equal `setSection`. The surface test should assert each class publishes exactly its listed properties, with type, writability and the matching `…Changed` signal.